On a freshly created catalog the login form comes up with no user chosen in the list. This happens because the settings file's default name "系统管理员" is not an account there. Pressing Enter in the empty password field then cannot log anyone in. The form should fall back to the catalog's first account, its admin, so a new installation can be entered straight away.

Today LoginController::open takes the preset name from the running user or from Login/UserName, with "系统管理员" as the default, and uses it whether or not the library has such a user. In the list form, that leaves the combo box at index -1 and the name field empty. The existing test even pins this down with currentIndex() == -1. I will read the account list once, before choosing the preset. If the remembered name is not in it, I take users.value(0), which is the first account made, the admin. This is better than adding "系统管理员" as a real user or blanking the preset, because it keeps a remembered name that is valid and only corrects one that names nobody. When Splash/UserName is off, the preset stays cleared.

In the test I will change the expectation to "admin" in both the list and the name field, with focus still on the password. A new test sets the admin's password to empty, presses Return in the password field, and expects the login as admin with no prompt shown. The empty-catalog case, where users.value(0) gives an empty string, probably still needs a check.